The tests that check user-facing texts compare against the workflow's own constants, such as the login info line's fallback text. If that wording drifts, the test still passes. The tests should pin the exact Turkish sentences the clinic staff read, so an unintended wording change is caught.

In the shell test, after the database folder setting points at an empty temporary directory and the login is shown, the info line is compared with DatabaseFolderWorkflow::FallbackText. That makes the test tautological. Whatever the constant holds, the test agrees with it, so a typo or an accidental rewording of the message the clinic sees goes unnoticed. The same pattern appears in the login and SMS settings tests. I am replacing the workflow constants there with literal strings, local named strings in the login test, so each expectation states the text independently of the code under test.

Here I write the full fallback sentence inline, wrapped across concatenated literals. It has to match character for character, including the Turkish letters and the punctuation. The folder field check on sEdit9 stays as it is. Whether the constants themselves remain public for production code still needs a look.